SendEmail and OpenWebPage each carry their own copy of the same launch-then-complain sequence. Each picks the user's custom client template from the active profile or falls back to the system handler, and shows an error box if nothing starts. The two copies differ only in which profile fields they read, what target they pass and what message they show. That duplication makes it easy for one path to drift from the other when the launch or error handling is adjusted. I want both entry points to share one launch-and-report path, with exactly the same user-visible behaviour and messages as today.

Right now SendEmail builds a "mailto:" target, reads ActiveProfile, and calls runTemplate with CustomEmailClient when the profile exists and UseCustomEmailClient is set. Otherwise it calls RunCommand(true, target). If neither reports a start, it shows an error via ShowMessageBox with MessageBoxFlag::Error. OpenWebPage does the identical dance with UseCustomWebBrowser and CustomWebBrowser, passing the address unchanged. The only real variation is four values: whether to use the custom template, the template text, the target, and the message/caption pair.

So I'll pull that into a file-local helper in an anonymous namespace. It takes the custom-use flag, the template, the target and the failure text and caption, and it always reports with the Error flag. I'm keeping it file-local rather than exposing it, since nothing outside needs it. I'm not folding the profile lookup into the helper, because that would require passing member pointers or a selector for which pair of fields to read. That is clumsier than just letting each caller compute its two values.

The edge case to watch is a null ActiveProfile. The old code short-circuited on the null profile, so the template field was never read. Now the arguments are evaluated before the call. That means the template argument must be guarded too: when the profile is null it becomes an empty QString, and the flag is false, so runTemplate is never reached. Evaluation order doesn't matter since none of the arguments have side effects. The message strings stay word-for-word, including the existing "Avant Brpwser" spelling in the web text. I'm only moving code, not editing copy.

A test should cover each function in three cases: with no profile, with a profile whose custom flag is off, and with the flag on. It should confirm that the right launcher receives the right target ("mailto:" prefixed for email). It should also confirm that a failed start produces exactly the old message and caption, and that a successful start shows nothing.